When a recorded clip file plays to its end, the end is reported while the sound card still holds the last samples. Anything that stops or unkeys on that report cuts the end of the clip off the air. The full clip should be heard before its end is told.

Right now ClipPlayback reports a file's end as soon as its last samples are handed to the sound card. The card still buffers up to its latency of audio, so a caller that stops playback or drops the transmitter on that callback clips the tail. I could wait on the card itself, but that depends on device latency. It is simpler to pad the loaded samples in OpenFile with silence, sized from the file's own rate and a fixed tail duration. That duration becomes a public constant in the header, so tests can compute the padding. Because the padding is appended once at open, every replay of the same file gets it too.

The existing test expects the end after 4000 frames of playback. It now needs longer. First, after 4000 frames all 3000 clip samples must have played but ended must still be 0. After further frames, ended must be 1, and the tail region straight after the clip must be all zeros. Tests that play a clip out need enough extra frames for the tail.